The RLE benchmark reports only time, throughput and the compression ratio. It does not show how many minor page faults each picture's encode or decode causes, and it does not judge decoding against a goal. The other image benchmarks are moving to a common summary that prints each result next to its goal and next to the work it caused. This file should do the same. It should print each RLE8 and RLE4 encode and decode rate in GB/s, with a minimum goal for decoding only, and the page faults per picture for each. Then a slow or allocation-heavy decoder is visible at a glance.

Right now the file uses BENCHMARK_MAIN, so the stock console output is all it gives. Encode and Decode each build a picture with MakePicture, loop over the convert calls, and set bytes processed from the uncompressed image size. Encode also stores a "ratio" counter. Nothing records faults or memory activity during the loop, and nothing compares a rate with a goal. The other benchmarks each carry their own goal reporter or none at all. The plan is a shared BenchReport.h with a usage recorder, a result recorder and RunWithGoals, so this file should use those rather than grow a third private reporter.

In both functions I construct a TWorkUsage just before the timed loop and call Report on State right after it. In Decode the usage object starts after the RLE input has been made by Convert8BitRGBTo8BitRLE or Convert4BitRGBTo4BitRLE. That way the setup allocation does not count against decoding. The "faults" counter then probably comes out per iteration, which is what "per picture" in the summary assumes. I still need to check how Report normalises it. The BenchReport.h include replaces benchmark/benchmark.h directly. I'm assuming the header pulls that in, since the file still uses benchmark::State and BENCHMARK.

For main I pass RunWithGoals a lambda that walks a fixed list of benchmark names with labels. For each one Results.Find returns, it adds a row. The row shows the bytes_per_second counter divided by 1e9 as GB/s, marked AtLeast with a goal of 1 for the decode runs and NoGoal for the encode runs. A second, indented row gives the faults counter. Names Find can't locate are skipped, so a --benchmark_filter run still prints a partial table. I tell decode from encode by looking for "Decode" in the name. That is simpler than a separate goal table, because only one threshold applies. The bytes_per_second counter should exist, since SetBytesProcessed is called, but that also depends on how the recorder exposes counters and needs a look.

A test run should confirm four things: all four benchmarks appear, and the decode rows carry a 1 GB/s floor. The encode rows must show no goal. The exit status should reflect a missed decode goal. The fault count in Decode should not include the RLE input's preparation. The existing ratio counter and the byte accounting should stay as they are.